Two of our benchmarks each carry their own copy of the code that reads the process's resident memory. They also each carry the loop that runs a fresh probe process five times and takes the median. The copies have already drifted apart. One sorts its samples inline and the other goes through its own median helper. We want a single shared version that both benchmarks use, so that their memory figures are measured the same way and stay that way.

Both benchmark files define ResidentKilobytes the same way: they read /proc/self/status with an ifstream, find the VmRSS: line and return -1 if it is missing. Each ProbeResidentMegabytes builds a quoted command and then runs popen five times, reading one %ld from each run and turning a failed read into -1. It returns -1 at once if popen fails, divides each reading by 1024 and takes the middle element. One file sorts the samples in place and the other calls its Median helper. Only the command string really differs, so I am moving both pieces into this shared header, next to RunReported.

The header's includes so far are unistd.h, C stdio, cstdlib, map and string. I write the status reader with fopen, fgets and strncmp, which needs cstring, and I use std::sort for the median, which needs algorithm. The header's reader keeps the last VmRSS match where the old one returned on the first. That makes no difference, because the line appears once. The shared helper, MedianProbedMegabytes, takes the full command, and each caller keeps its own quoting. A failed read still counts as -1/1024 in the median, exactly as today. A test should check that both benchmarks give the same probe result as before, and that the removed copies do not leave duplicate definitions behind.